The recipe browser tabs fall out of step with the data. When the list is refreshed after a save, or replaced wholesale, or an entry is removed, the status bar count stays at its old figure. The reading page goes stale too. A recipe edited elsewhere keeps showing its old text. A tab that comes back to the front can show a blank or outdated page, because another view may have blanked it, a save may have changed the recipe, or the language may have changed. After an undo of a delete, the status bar still shows its message about the delete. Problems found while showing a recipe should be reported the same way as elsewhere in the application. The list, count, page and status messages should always agree with what is stored.

Today setNames only hands the names to the model and leaves the count alone. refreshList reselects the previous entry but touches neither the count nor the page. removeSelectedEntry drops the row without updating the count either. So the first status panel goes on showing whatever showCount last wrote. The page has the same problem. After a refresh caused by a save, the displayed HTML is still the old recipe, since nothing asks the display to show it again.

The count is the easy part: call showCount after every change to the model's names. The page is harder. The obvious fix is to re-show the selection in refreshList, but a hidden tab must not do that. The comment I'm adding says every page shown sends the catalogue view to the blank page, so rendering a hidden tab's page would blank the catalogue view. So refreshList re-shows only when isVisible(). For hidden tabs I override showEvent so that the selection is shown anew when the tab comes in front. That also covers a page blanked by another view, or one whose headings went stale after a language change. The shared helper, showSelectedOrBlank, shows the selected recipe through showSelectedWithinChain, or navigates to about:blank when nothing is selected, so a stale page never lingers. showEvent runs it inside reporting(), because an exception must not escape an event handler. The folders tab probably needs the same showEvent treatment for its own selection.

The undo path restores a deleted recipe, so whatever the status bar says about the delete is no longer true. I clear that message before reselecting. In showSelectedWithinChain, problems currently go to platform.showMessage. I'm routing them through tellProblem, which is what the other call sites are moving to, so the reporting stays consistent. The new QShowEvent include goes with the override.

Tests should cover these cases. After setNames, refreshList and removeSelectedEntry, the first status panel matches the list's size. A refresh on a visible tab re-renders a changed recipe. A refresh on a hidden tab leaves the visible view alone, and that tab shows the current recipe once it is raised. With no selection, showing the tab gives a blank page. Undoing a delete clears the status message.